The X11 test helper cannot tell whether a selection has an owner. Tests of the clipboard hand-over to a clipboard manager need to wait for or check that some client owns a named selection, such as CLIPBOARD or CLIPBOARD_MANAGER, and then act on the result from a script. They need a simple exit status to do that.

The helper's main dispatches on argv. It has `host W H`, `close ID`, `shots N MS PREFIX`, `grab` and `gone ID MS`, and for anything else it prints a usage line and returns 2. The clipboard code is gaining a hand-over to a clipboard manager at exit, through the CLIPBOARD_MANAGER selection and SAVE_TARGETS. A test of that probably needs to know whether a manager is running and whether CLIPBOARD is still owned after our program ends. Nothing in the tool answers that yet.

I'll add `owner NAME` for the case argc == 3. It interns NAME with XInternAtom(display, name, False) and returns 0 when XGetSelectionOwner gives something other than None, else 1. Passing False means an unknown name still gets an atom, which simply has no owner, so the answer is a clean 1 rather than an error. I keep the command a one-shot check, with no waiting built in; scripts can poll it. The header comment and the usage text have to mention the new form. A test should pin down both exits: 0 while a client holds the selection, and 1 once none does.